The dated test control in the property-editor tests has no enumerated property with a long value list. Every enumeration it publishes has only a few values, so the pop-up list always fits without scrolling. That leaves untested how the list behaves when it must scroll, for example whether the current value is brought into view. The control should publish an enumerated property whose values number more than the pop-up list shows at once, with a plain getter and setter, so tests can exercise that case.

TDated registers When, Level (through TypeByte), Seconds, Shade (through TypeShade), Text, and two read-only entries, Missing and PropertyTable. Shade is the only enumerated one, and its list is short. It also has a specific job: it shares its name with the `Shade` that TPlain publishes under a different type, TTone. Lengthening TShade would put those name-collision tests at risk, so I leave it alone and add a separate property instead.

I'll add a TypeMode enumeration named TMode with twelve values, md0 through md11. The comment says this is more than the pop-up list shows at once. The real visible-row limit lives in the selection list code, so I still need to confirm that twelve exceeds it. The backing field is a uint8_t mode_, initialised to 0, with Mode and SetMode shaped like Shade and SetShade so it goes through the same enumeration path. I register Mode right after Shade. That shifts Text and the later rows down by one, so any test that finds rows by position or counts them probably needs a look.

A test should select md11, or another value near the end, open the pop-up, and check two things: the current row lands on that index, and the list scrolls to it. TPropertySelect::ShowItems clamps the index into range and then calls scrollToItem, so the last value, index 11, is the meaningful edge, and the default md0 is the trivial one. It should also check that picking a value writes through SetMode and that the editor then shows the stored value. The same fixture can help check the editor's scroll-bar width handling, since a long list next to many rows is exactly where the vertical bar appears.